The structured road for a many-level CLASS effect is being extended to FORWARD, STEPWISE and BACKWARD selection by cross validation over fold records. The fold PRESS step, which computes each fold's prediction error from sums, still refuses any fit that takes the structured road. Those fits have no pass over the rows for the effect's columns to fall back on, so cross validation cannot be served there. Fold errors should be computed from the sums on the structured road too, including the many-level effect's share, so that selection by cross validation works for such models.

Today vsfFoldPressFromSums gives up at once when m->structured is set. It returns false, and the caller then falls back to a pass over the rows. On the packed road that is only a matter of precision: foldError forms each fold's error from the total X'X less the fold's own xpx, as a quadratic form in the fold's swept columns. When the cancellation check against kVsfCancellationShare times the squared bound fails, the rows are walked again. The structured road has no such pass for the effect's columns. Its triangles hold only the response and the dense columns, and the effect keeps a diagonal and a cross block instead. Now that the setup accepts fold records, this early exit would leave structured cross validation with nothing to compute fold errors from.

So the structured case has to go through the sums, with three adjustments. First, sweptColumns must skip the structured effect: when the model has swept it in, its columns have no place in the small triangle, and indexing flags and xpx at effectColumn for it would be wrong. Second, the effect's share of the error has to come from its own state for that fold. I mean to add it by calling vsfStructuredFoldPart(m, f, cols, u, &bound) after the dense quadratic form. It gets the dense coefficients u and the column list, probably because the effect's cross block couples with them. It also enlarges the bound that the cancellation test uses. That call needs the fold index rather than the record, so foldError takes f and looks up m->folds[f] itself.

Third, a failed cancellation check must not abort on the structured road. There is no row pass to retreat to, so the sums stand at whatever precision they give. On the packed road a failure still returns false as before. The ztestthread("cvsums", 6) switch exists to force the row pass as a test of that path, so it should apply only when the fit is not structured. The guards for fewer than two folds, golden or grid L2 searches and l2BaseXpx stay as they are. The setup probably does not combine those with the structured road anyway, but the checks cost nothing.

Edge cases need a look. A fold may hold no levels of the effect, or the model may not have swept the effect in at all. vsfStructuredFoldPart must add nothing in that case and leave the bound alone. A non-finite sum still makes foldError report false, and on the structured road we now carry on with that value, so I should check how the errors are used afterwards. Rows whose fold code is out of range are routed apart in the kernel, and the fold sums should agree with what the packed road would have used.

Tests should compare, with the structuredColumns seam lowering the threshold, the fold errors and the selected model from the structured road against the packed road under CV selection. They should cover FORWARD, STEPWISE and BACKWARD, include a fold with no rows for some levels, and check that the cvsums test switch no longer changes structured results.